The simulator can only make the cable vanish for good, so there is no way to try out the upcoming automatic reconnect without physically unplugging and replugging a real cable. We want a simulated scenario, selectable by the name "replug", in which the cable drops out after some readings, returns a few seconds later, and keeps doing so.

Right now the simulated meter's only cable-loss scenario is Unplug. Once enough polls have been answered, the poll path sets cablePresent to false, and nothing ever sets it back. The MeterLink side is gaining a wait-for-cable mode, so I need a scenario where the cable comes back. I'll add a Replug scenario that starts like Unplug but also has a replugAfter delay. When the cable is unplugged I record when it returns. A look check brings it back once that time has passed and schedules the next unplug kReplugEveryPolls later. Replug also counts as demoLike so it produces readings. I'd rather extend the Unplug machinery than write a separate timer, because the first dropout should behave the same in both scenarios.

In the tests, "replug" goes into the list of names that must round-trip through ParseSimScenario and SimScenarioName and build a backend. The existing unplug check becomes a loop over both scenarios, which pins down that Replug also stops answering after a bounded run of good polls. I'm not adding a test that the cable returns yet, because that depends on the wall-clock delay.